When several monitors act as vantage points over one shared alert outbox, each one's delivery queue sends from it. This happens even when that monitor no longer writes the log or has lost its connection, so alerts can go out twice. Only the current writer should send. A monitor that stops writing must still keep and strike its own messages. When it writes again, it must not resend what another monitor already delivered.

Today the main program returns early on a vantage pass where pass.writer is false. The DeliveryQueue it started earlier keeps running, though. Its pump() timer and retry times still fire against the shared outbox, so a former writer retries messages the new writer is also sending. I want a paused state in the queue. pump() and dispatch() bail out while paused, but saving unsaved messages still happens, because that check in pump() comes before the m_ending test. Non-writer passes pause the queue, writer passes unpause it, and MonitorStore::connectionLost pauses it too, since a dropped connection loses the writer's lock.

Simply resuming isn't enough. The m_nextTry times this queue holds may refer to messages another monitor has since sent or dropped. So on unpause after start I clear m_nextTry, reread the outbox, mark everything found there as due now, and pump. Unpausing before start() does nothing extra.

A test with two queues on one outbox should check three things. A paused queue sends nothing while its retry times pass. The other queue delivers and empties the outbox. After the first queue resumes, nothing is sent twice, and a message it queued while writing is picked up by the other queue when that one writes again.